The packet-handling fuzz harness reaches straight into engine globals: it swaps in its own message and network-pause hooks, assigns the local player pointer by hand, and between inputs only nulls the object table and clears the network-disabled flag. The world, network and state code is being decoupled, and those globals are going private or changing meaning. The harness should set the game up and tear it down the way the program does, and reset map, palette and network state fully after each input. Otherwise state carries over and findings are hard to reproduce.

Right now the harness installs Allegro once, then for every input sets message_hook to a silent sink and network_pause to a no-op. It stores a new Player in both the global player and objects[1], and adds two Dummy objects. After feeding the stream in pieces it nulls objects, calls object_list_cleanup, nulls player again and resets network_disabled. That teardown is thin. Object construction and knock-back now key off map_change_pending rather than network_disabled, so clearing that flag no longer undoes a map change that a fuzzed packet started. Fade and palette state from map_loaded also lingers into the next input.

I want the harness to wire the program once, the same way startup does. That means main_set_program(states_program()) plus player_init(), so the actors' message handlers are registered and packet dispatch reaches them. This replaces poking hooks the harness shouldn't know about. Whether messages still stay quiet under the fuzzer needs a look. The player becomes objects[1] and is registered through object_set_player only after the obj_num loop has numbered all three objects. For teardown I'll use objects_clear, then object_list_cleanup, which already nulls player, and then map_reset, palette_reset and network_reset, rather than clearing individual flags.

The in-loop abort check on the packet cursor and tail bounds stays as it is. A useful test is that a given input behaves the same whether it runs alone or after an input that started a map change in GAME_EDIT or GAME_PLAY. Running both states matters because bit 0x80 of the first byte picks between them.